Generating the log preview does nothing today: the handler that receives the target file name ignores it. It should write a text preview of the current house and its rooms to that file and keep the resulting preview with the window, so the output matches the project's state.

Morvane::generateLogPreview currently takes an unnamed QString and has an empty body, so no preview is ever produced. I want it to hand the file name, house, numRooms and a page title to a writer in the io layer. That keeps the format out of the window class, in the same way the export code already leaves the file format to io/. The page title is intWeb, or "morvane" when intWeb is empty. No control triggers this and it reports nothing to the user. So when the writer cannot even open the file, it returns no document. In that case I return early and leave intWeb and any earlier preview untouched.

On success I store the chosen title back into intWeb. I delete the old previewDocument, then keep the new one and parent it to the window so it is released with the window. The header needs a previewDocument member that starts as nullptr, and the writer must exist. Tests should pin down four things. A file that cannot be opened changes nothing. An empty intWeb becomes "morvane". A second preview replaces the first. The stored document's parent is the window.